The species lists in the trade editor always show the built-in names, even when the loaded ROM is a hack that renames species. The editor should read the species names from the ROM and show those, so a hack's renamed creatures appear by their own names. The test fixtures need ROM images that carry realistic species names, including a renamed one, so this behaviour can be tested.

The test support header declares helpers that build retail-like images. Today retailLikeRom writes random filler, the game code, the retail trades and routine, the item names and the base data, but no species names. The editor is about to read each release's species name table, so test images without one would read filler. I am adding putSpeciesNames, which writes all 251 names as the English games spell them. Each name takes 10 bytes padded with 0x50, from 0x53384 in Crystal and from 0x1B0B74 in Gold/Silver, matching the offsets the Release records get. retailLikeRom calls it too. Writing the names is more honest than having the reader fall back to built-in names. A few names need special spellings: the Nidoran ♀ and ♂ bytes, and "MR.MIME".

I am also adding renameSpecies, which overwrites one species' field the way a hack would, using only letters, digits and blanks. Tests should check that the editor reads the retail names as the familiar list entries. They should also check that a renamed species shows its new name in both combo boxes and can still be matched when a user types it.